The message that tells the player a room's data is damaged is part of the Game class interface, even though it only shows a fixed message box and uses no game state. It should become a detail private to Game's implementation, with unchanged behaviour for players.

Today Game::tellDamagedRoom is a member function. It reads the TEXT_ROOM_DATA_DAMAGED basic text, turns each literal "\n" escape into a real newline, and passes the result to GameHooks::showMessage under the title "Quovel Mahjong". It never touches a Game object, so it does not need to be a member. Keeping it in the class only widens the header and invites callers from outside. I could make it a private static member, but that still leaves it in the header. A free function in an anonymous namespace in this file gives it internal linkage and keeps it out of the interface entirely. I place it above createForLevel so that it is declared before any call to it later in the file.

The declaration in Game's header must go too. I still need to check that nothing outside this file calls Game::tellDamagedRoom, and that no call written with a Game qualifier remains. A test should confirm that a damaged room still shows the same text with real line breaks and the same title.